The home tour keeps its own private helper for asking whether an alert on top has finished appearing. Other tours will need the same check, so each would end up copying it. The check belongs with the tour itself, so that every tour waits for alerts the same way, as the user sees them, without duplicating code.

Right now the home tour's anonymous namespace has a settledAlert(tour) helper. It dynamic-casts tour.driver().topScreen() to AlertController and returns it only when isBeingPresented() is false. Otherwise it returns nullptr. The registration step calls it to match the alert title against registrationTitle. The next step calls it so that the profile check only passes once no settled alert remains. A free function tucked inside one tour file cannot be reached from other tours. I could move it into a shared helper header, but Tour already owns driver_, so a Tour::settledAlert() member is where it fits most naturally.

The body stays the same: the same cast, the same isBeingPresented guard, and the same null result for a non-alert top screen. The tour header gets a forward declaration of platform::ui::AlertController, and the tour source includes AlertController.h. Both call sites switch to tour.settledAlert(). Other tours might have their own copies of this check, which is worth a look. A test should pin down three things: the method returns null while an alert is still being presented, it returns the alert once presentation finishes, and it returns null when the top screen is not an alert.